The about window's system-information button, on Linux, opens whichever known tool comes first in a fixed order: kinfocenter, then the hardinfo tools, lshw-gtk, then gnome-system-monitor. When a machine has several installed, a GNOME user can get KDE's info centre instead of the GNOME tool, even though the GNOME tool is installed. The button should prefer the tool that belongs to the desktop the user is running, going by XDG_CURRENT_DESKTOP, including XFCE's and MATE's tools. Only when that desktop has no tool of its own, or none of its tools is installed, should it fall back to the first installed tool in the usual order.

Today make_system_registry walks a fixed list of five program names, asks find_program for each, and stores the first path found under the MSINFO key's PATH value. The order alone decides, so kinfocenter wins whenever it is on PATH, whatever desktop is running. The cause is that nothing ties a tool to a desktop. I'll pair each program with the XDG_CURRENT_DESKTOP name it belongs to ("KDE", "GNOME", "XFCE", "MATE"), or an empty name for the desktop-neutral hardinfo2, hardinfo and lshw-gtk. I'll also add xfce4-about and mate-system-monitor.

I'll make two passes over one table, first taking the entries whose desktop is running and then the rest, stopping at the first hit. I prefer this to a separate per-desktop ordering because the fallback order stays the list's order. XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME", so I'll split on colons and compare whole entries. A substring match would let "GNOMEISH" pick the GNOME tool. An unset or empty variable matches nothing, and an empty desktop name never counts as running. That keeps the neutral tools in the second pass. The single set_text call then moves after the loops, guarded by whether anything was found.

The test helper that sets PATH has to become able to set any variable, so tests can pin XDG_CURRENT_DESKTOP. The existing PATH-order test should clear it, or the running session could change its result. A new test should install several tools and check each desktop picks its own. It should also check that "ubuntu:GNOME" works, and that "LXQt", "GNOMEISH" and an empty value fall back to kinfocenter.